A settings file or a simulation scenario file that holds a number too large for a double, such as 1e999 or -1e999, makes the program end with an uncaught exception and no useful message. Such a file should be treated like any other malformed JSON: the program should report the file name followed by "not valid JSON" and exit with the usual bad-input code of 2, not crash. Users who make a typo in a numeric field deserve a clear error, not an abort.

Today ApplyFile opens the settings file, hands the stream straight to nlohmann::json::parse, and catches only nlohmann::json::parse_error. For a literal like 1e999 the library throws out_of_range instead, because the value does not fit a double. That is not a parse_error, so it escapes ApplyFile and takes down the process. The scenario loader's ParseScenario has the same narrow catch, so both readers need the same fix.

I widen the catch to nlohmann::json::exception, the common base. That covers parse_error and out_of_range with one handler, and the existing "not valid JSON (...)" message stays. I add a comment saying why the base is caught, so nobody narrows it again. In ParseScenario the code that strips the "[json." tag from what() still works, because out_of_range messages carry the same kind of prefix.

While I'm here I split the settings path in two. ApplyFile now reads the whole file as binary into a string, and a new ApplySettingsText parses that text under the given path name. The JSON handling can then be exercised without the filesystem. DefaultSettings was already outside the anonymous namespace and now sits above ApplySettingsText, which joins it there, so the header probably needs a declaration for ApplySettingsText. Behaviour for a missing file does not change.

Tests should pin both entry points. A scenario unit case with 1e999 should expect "not valid JSON". A CLI test should feed a huge positive exponent to --simulate and -1e999 to --settings, and check for exit code 2 and the file name in stderr.